Opening an existing PDF to append an update is slow and memory-hungry on large files. Every cross-reference section in the chain is fully parsed at open, and every entry and stream row becomes a map record, even though an update usually touches only a handful of objects. Opening should instead cost roughly the number of sections, not the number of objects. Lookups must resolve exactly as before: the newest section wins, free entries hide older ones, and hybrid files still find their compressed objects. Tables with irregular entry widths must still open.

Today read_xref_chain walks the /Prev chain. For every section, read_xref_section fills a std::map<int, xref_entry>, either from read_xref_table (a windowed parse of the whole table text) or from read_xref_stream (decoding every row). It then folds that map into the public entries map and the deleted_ set, and the first section to name a number wins. Afterward, has_object, read_object_depth and read_compressed look the number up in entries. The cost is proportional to the total entry count across all sections, paid up front. The /Count sanity check in read_trailer also leans on entries.size().

My plan is to keep the sections themselves and resolve a number only when it is asked for. A table whose entries follow the 20-byte layout needs only its subsection headers. Each "first count" header gives a range whose entry k sits at a computed byte offset, so I record first, count and the file position and move on by count*20. A stream already has to be decoded, so I keep its decoded data with /W widths and row size, and turn /Index into ranges of row numbers. A check that the rows fit the data can still fail the open early. find_entry then walks the sections newest first. An in-use entry ends the walk, a free entry ends it with nothing, and a section that does not name the number is skipped. Results are cached in found_, and object 0 is always free. Because lookups now read the file and fill the cache, has_object can no longer be const.

I could have decoded table entries lazily but still built a full map, or kept the merge loop and just sped up parsing. Both still scale with object count. The range form is what removes the per-object work at open.

There are several edge cases to handle. The count can run into the first entry's ten-digit offset, as the old parser already allowed, so I split off the last ten digits. To decide that a subsection is regular, I check its first and last entry. If either is not the strict 20-byte form (for example, 19-byte entries ending in a bare newline), I discard what I gathered and fall back to the old whole-table parser, renamed list_xref_table, and keep its map as a LISTED section. Each lazy table read re-validates the entry and treats a malformed one as not named. The trailer after a table is read in windows that start at 4096 and double until it parses as a dictionary. In list_xref_table, an 'n' entry pointing outside the file no longer refuses the whole file. It simply does not become an in-use entry. For a hybrid table, the /XRefStm stream becomes its own section, marked only_hidden so the main walk skips it, and linked from its table. When the table does not name a number in use, the hidden stream's answer replaces it, which matches the old merge rule.

Dropping the entries map has knock-on effects. read_xref_chain can no longer take the highest number from the map, so count_section tracks highest_ and entry_count_ as each section is added, and size still stays above every listed number. read_trailer has to bound /Count by entry_count() instead. That is a looser upper bound, since it counts every entry of every section, free ones included. Any other user of the public entries member probably needs a look. The unordered_set include moves from the header to this file.

A test should pin the fallback. A sound file whose table entries end in "\n" rather than " \n" must still open and update successfully. The existing malformed-file cases, such as /Prev loops and a /Count beyond the objects, should keep their results. Lookups through newest-wins, free, and hybrid paths are worth covering too.